On a tapered column, the knee seat of a type 3 to 6 joint sits below the node, where the column is shallower than at the node. The cutting code now places the column's faces at that depth, but the run-sheet test still checks column levels and rafter flange ends against the node's depth. Tapered runs would then fail on numbers that were never right. The test should take the column's depth where the seat stands, as the knee's detail record gives it. The sheet cases should also include the 33 m span lean-to file so the check covers it.

In `PiecesEndWhereTheirJointsEndThem` the test uses `top.h2` whenever a column ends in a knee seat of type 3 to 6. That is the column's depth at its top node. It builds the column's level from the seat's plates, H1 and the rise `top.h2 / 2 * tanTheta`. For the rafter over the seat it expects the top flange to run `col->h2 / 2 / cosTheta` past the node. It expects the bottom flange to start at the inner face on the seat, with the same half-depth inside that formula. For a column of one depth this is correct. For a tapered column it is not, because the seat stands H1 and a bit more under the node, where the column has already lost depth.

The member cutting code now takes the faces at the seat's depth. `Seat` carries a `depth`, which is the web plus two flanges of the knee's record. `SeatDepth` works out the tapered depth there in whole millimetres. It keeps the record's sized depth when that lies within 10 mm of the result. So the code cuts shorter top flanges and longer bottom flanges than before, by about the half-depth difference. The test's expectations have to follow, or every tapered run goes red.

I could redo the taper arithmetic in the test and compute the depth at the seat from the column's `h1`/`h2` and length. I would rather read the depth from the detail record, the way a fabricator reads the joint: the record says what the joint was sized at. For runs written by the design, that is probably the same value `SeatDepth` lands on, since it snaps to the sized depth within the rounding. Repeating the iteration would only copy the code under test into the test. So I add a small `seatDepth(node, type, atNode)` helper beside the existing `seat` lambda. It looks through `Type3` to `Type6`, whichever the type names, for the record at that `ConnectionNumber` with a positive `WebHeight`. It returns `(WebHeight + 2 * FlangeThickness1) / 1000` in metres.

Edge cases: a record with no web height, or no record at all, must fall back to the node's depth, so the helper starts from `atNode` and changes it only on a matching record. Columns with `ColumnSide != 1` and types outside 3 to 6 keep their current paths. Rafter ends of type 10, 13 and 17 are still skipped. In the bottom-flange formula both half-depth terms take the seat depth, not only one of them. The prose comment above the test, which lists what a sheet must show, also needs to say that h_c is the column's depth where the seat stands, as its record gives it.

Elsewhere, the member-pieces test for the portal trio already restates its numbers for a 50 mm-a-metre taper, and `SeatCut` now takes the taper and a `Seat`. Other callers of `SeatCut` probably need a look so they pass those. The sheet cases list needs an entry for `span-33m-lean-tos-7-9.vef` with bolts left as "", 2 and a tolerance of 20, like the other lean-to cases. The list must stay well formed beside the crane-frame entries already there.

The test should pin down three things for every knee on a tapered column. The column's summed level must come out as plates plus H1 plus the seat depth over two times tan theta. The top flange must run the seat depth over two, divided by cos theta, past the node. The bottom flange must start where the inner face at that depth meets the seat. Columns of one depth must give the same numbers as now.